Some errors are still raised with a code of zero. That includes refusing a task as its own parent, so callers cannot tell these failures apart from others or from success codes. Each such error should carry a distinct, meaningful code. Return values that are ignored on purpose should say so plainly.

In TDTask::validateValue, setting kParentTask to the task itself returns TDError::make(0, "A task cannot be its own parent."). A caller that switches on the code has nothing to match. The same zero code appears across the codebase in file helpers, regex misuse, the ordered collection and the temporary folder check. So I am giving each case its own named code, and this one gets TDErrorTaskOwnParent. I keep the message and the empty recovery text as they are, so only the code changes. A test should set a task as its own parent and assert that the returned error has that code.

In insertSibling, both calls to siblings->insertObject drop what it returns. Now that this return is worth checking, I cast both calls to void. I add a note that the collection already logs a refusal, so the dropped result is a choice and not an oversight. Handling the failure here would only log the same thing twice.